A few statements in the library refresh code, the term lookup code and the benchmark's main are still wrapped for a narrower line width than the project's current formatting style. Reflow them so the sources match what the formatter produces, with no change in behaviour.

In Library::Refresh, the rows.emplace call that puts each known file's id, problem and entries into rows is broken across lines at the inner make_pair. In Library::TermIds, the brace initializer pushed into order is split after its first element. Both splits, and the printf and popen command-string statements in the benchmark, only make sense for a narrower column limit. The formatter now probably wants each of these on fewer lines, so the files drift from its output and a format check would flag them.

I am reformatting only, not restructuring. Each statement keeps the same tokens, evaluation order and moves: std::move(file.problem) still moves while file.entries is copied, and the index i % 16 is untouched. Other files may need the same treatment. Only whitespace changes, so no new test is needed. The existing tests and a clean formatter run should pass unchanged.